The serial port wrapper's source no longer matches the formatting the rest of the project now follows. Short member functions such as the destructor and isOpen() sit on one line, and a few expressions are wrapped narrower than the wider line limit allows. The file should be reformatted to the current style so that formatter runs and reviews show no noise. Its behaviour must not change at all.

The code in QtSerialPortImpl works. Only its layout is out of step. The destructor, which just calls close(), and isOpen(), which returns port_.isOpen(), both keep their bodies on the declaration line. The project style now puts every function body on its own lines, and the serial link source is getting the same treatment for SleepMs, its destructor and isOpen(). The error message in fail() is split across four lines. The stop-bits check in applyLineSettings is broken inside the ternary, before its second branch. Both are wrapped for a narrower limit than the formatter now uses, so rerunning it reflows them. I would rather run the formatter over the whole file than hand-edit single spots. That way the file ends up exactly as the tool would leave it, and a later run changes nothing.

Because this is layout only, the logic must stay the same. fail() still builds the message with the port name when one is set and without it otherwise, then clears the error and returns false. The stop-bits choice still maps 2 to TwoStop and anything else to OneStop. No new test is needed. The existing serial port and link tests should pass as before, and a second formatter run on the file should report no changes. Other sources probably still need the same pass, which I will check.